The products-in-orders window (StockForm) still names its widgets Liv1, Combo1, Combo3, Option1, Option2, Text5, Combo2 and Status, which say nothing about what they hold. Give them descriptive names like other windows use, so code that drives or tests the window reads clearly.

StockForm's members are being renamed: the line list becomes lineList, the status text statusLabel, and the product-category combo productCategoryCombo. The customer-category combo, the two shipping options, the year edit and the period combo get names too. StockSearch::Command1_Click reaches straight into the form. It takes form_.Liv1 as the list to fill or append to, writes the cost totals into form_.Status, and copies its own Combo1 index into form_.Combo1. After the rename none of those names exist, so the search dialog has to follow. The menu test and the benchmark that drive the window must follow as well.

I only touch the form's members here. The dialog's own Check1 and Combo1 keep their names, since renaming them is a separate job. form_.View_Money, form_.se and setShippingOptions(b.Option1, b.Option2) also keep their current form. Behaviour must not change. When Check1 is checked and the list already has rows, the search still appends. It still writes the totals regardless of what the window hides, and the category index still carries over with se held true. A test should check that after a search the form's productCategoryCombo index matches the dialog's and statusLabel shows the totals.